Sound for new alarms can only be switched fully on or fully off, so anyone who only cares about critical alarms either hears every warning or hears nothing. Users want to choose to sound for none, only critical, or all new alarms. Settings with an older "true" must keep meaning all. Users also want untaken alarms announced again at a chosen interval, to keep watching after closing the window on desktops without a tray, and to start hidden at login.

Today alarmSound is a plain flag read through flag("alarm_sound", false) and written with setFlag, so the only two states are on and off. I'll turn it into a three-way Sound enum (Off, Critical, All) and store it as the text "off", "critical" or "all". The settings file may already hold the old boolean, so the read lowercases the stored text and treats "all" and anything isTrueText accepts as All. Anything unrecognised falls back to Off, which matches the old default. Keeping one key, rather than adding a second "critical only" flag next to the old one, avoids two settings that can contradict each other. It also means the migration happens on read with no separate step. The write spells out the word and syncs, as the other setters probably do.

Next to it I'll add reminderMinutes, clamped on both read and write to the allowed ReminderMinutes values so that a hand-edited file can't produce an odd interval. I'll also add keepWatching (default true) and startHidden (default false) as plain flags. The settings dialog needs combos and checkboxes for all four. The announcement tests need to pin down which sound is played for Critical versus All, and reading back a stored "true" should give All.